The command-line library tool builds only TXT and BIN record libraries. It cannot write a font that other tools read directly. Users want to turn a character list into an Adafruit-style GFXfont header or a BDF font file. The run should end with a line saying how many glyphs were written. Bad combinations, such as two font file outputs at once or a fixed cell with GFXfont, should be refused with a clear message and no output. Without this, glyphs have to be converted by hand for those targets.

Today the command-line tests cover the BIN path. A wrong command line exits with status 2, naming the bad option. A bad file or list exits with status 1 and leaves no output file. The library model only knows the Txt and Bin formats. I am adding GfxFont and Bdf as font-file formats. They get their own run that collects one glyph per character and writes the file when the run ends. This is better than forcing them through the record sinks the way the C header rides beside BIN. A font file is a set of glyphs, not one record per entry. Control characters give no glyph, repeated characters are skipped, and a surrogate pair gives one glyph.

Some edge cases need clear handling. GFXfont has no fixed cell, so `--cell` with `--gfxfont` is a usage error (status 2). So is asking for `--gfxfont` and `--bdf` together. A large `--size` can overflow GFXfont's yAdvance field, so that fails as a file error (status 1) and names "as a GFXfont: yAdvance". A list made only of a line break gives no character and must fail. In each case the BIN path must stay unwritten.

The tests should pin the refusals in the existing table. They should also check that each file says what it holds, using the list "Ag\n中". The GFXfont output reports "3 glyphs in 3 GFXfont structs" and contains a _Glyph(uint32_t code helper. The BDF output reports "3 glyphs: " and is proportional (SPACING "P"). BDF with a 6x6 cell becomes character-cell (SPACING "C") and reports three clipped glyphs. The window also needs its own path for font files and a file chooser for them.